Drawing the great-circle paths on a map frame that is painted only once goes through QPainter's antialiased, dashed stroke, and that stroke is slow. We want a much cheaper way to draw these wide, optionally dashed lines straight onto the frame's pixels. It may look slightly rougher, but the path styling must stay the same.

Today FastLines can only draw a thin polyline via segment and run, which are antialiased one-pixel lines. drawPaths strokes each path piece twice with a QPen, first the dark 3-point edge and then the 1.5-point path colour, with flat caps. The long path is dashed 12 on and 6 off, and the pattern is given in units of each pen's width. For a plan played once, the cached-pixel route buys nothing, and QPainter's stroke is the cost. So I'm giving FastLines a wide polyline. Per step along the major axis, it fills the band across the line: full coverage inside, partial coverage at the two edges.

The dashes are in device pixels and are carried across segments so the pattern runs on through corners. The ends are flat. Steps go from the nearest whole number to a0 up to, but not including, a1's, so that consecutive segments meet without a gap. Joins may cover a pixel twice, which I'll accept and document. The edge cases are zero-length segments, segments that lie entirely off-frame beyond half the width plus one pixel, and steep versus shallow lines. LayerPlan needs an optional rough callback. A test should check dash lengths, that there are no gaps at joins, and clipping at the frame edges.